The test that has a member join while strangers hold every newcomer slot only checks that the member ends up connected. A join that succeeded only on a retried handshake would still pass. The test should fail unless the member's very first handshake was answered.

Today the test times the member's join as `took` and has a baseline `quiet`, the join time with no strangers about. It asserts only `member.connected()` and prints both timings. The connected check says "refused at its first try", but nothing proves it was the first try. A first handshake that is silently dropped is retried, and the join still succeeds, so the test stays green in exactly the case it claims to rule out.

An unanswered handshake is tried again only after `handshakeRetry`. So I can bound the join time: `took` must stay below `quiet` plus half of that interval. I read the interval from a default-constructed `sdk::transport::TransportSettings` and don't hard-code it, so the bound follows the transport if the default changes. Using half rather than the full interval leaves slack for a busy machine, while a real retry still adds at least the whole interval and breaks the bound. The failure message should name the unanswered first handshake. The existing printf stays as it is.